When pile marks are read from a DXF drawing, every TEXT and MTEXT on any layer can become a pile's mark. Drawings often carry other labels near the piles, and these get taken as marks. Users want a `--text-layer` option so that only texts on a named layer count as marks. By default, texts on any layer should still count.

Today the Walker's entity switch pushes every TEXT and MTEXT into `texts` and never looks at the layer. The two cases differ only in the anchor point: TEXT goes through `PlanePoint(entity)` because its point is in its OCS, while MTEXT uses `entity.point` as it is. I'll let the two cases fall through into one branch. That branch checks `source_.textLayer`: if it is empty, any layer is accepted, otherwise the text's layer must match by `SameName`. This reuses the comparison the walker presumably already uses for other layer checks, probably including block names. A small `Text` helper picks the anchor by kind, so the push isn't written twice. I'll add a comment saying which kind is in world coordinates and which is in its OCS. The `layer` passed in is the effective one after insert resolution, so texts inside blocks are probably filtered by their inherited layer, but I should check how layer 0 resolves.

Supporting work: a `textLayer` field on `PileSource`, the CLI option with its help text, validation through `Name`, and an entry in `kSettingOptions`. The test should pin down that a text on layer 0 stops counting as the mark once `textLayer` is set to MARKS, so the mark comes back empty.